Several serial test files each carry their own copy of the same helpers: a function that fetches the system's message text for an error code, and in places a helper that captures what a call raised and a recording port class. The copies can drift apart and bloat every test. The tests should share one definition of each helper so that they all build the expected texts the same way.

This test file (the one with SerialOpen and pty_port.h) defines its own SystemMessage in the anonymous namespace. It calls FormatMessageA into a 512-byte buffer and returns the text, or an empty string when FormatMessageA returns 0. The SP_ASSERT tests and the port tests have near-identical copies of it. The port tests also copy the Raised template and a whole RecordingPort class. I am moving these into shared test headers: SerialTexts.h for the text helpers, and RecordingPort.h for the port. Each test file then includes what it needs.

Here I only drop the local SystemMessage and include SerialTexts.h. The shared version has to keep the same behaviour, including the empty string when FormatMessageA fails, so that existing expectations still match. If the header neither declares its functions inline nor puts them in an anonymous namespace, including it in several test files that link into one binary would give duplicate definitions. I still need to check that. No new test is needed. The existing SerialOpen and SpAssert tests should pass unchanged.